When a TSShapeConstructor datablock cannot preload because of its base shape, the error text stays empty. The "preload failed" line then names the block but gives no reason. This happens whether baseShape is unset, the file is missing, the server sent a name the client will not use, the file is not a shape, or the shape file cannot be read. A content author gets no hint about which file is at fault or why. Each of these failures should produce a short reason that names the file, and the tests that now expect silence should expect that text instead.

Right now `TSShapeConstructor::preload` lumps four base-shape failures into a single early `return false`: no resource manager or an empty `baseShape`, a path that `allowed` rejects (on the client, `ResourceManager::isSafeFileName` fails), and a resource whose create function is not `constructTSShape`. A fifth case, `gResourceManager->load` returning null, returns false on its own. None of them write to `errorBuffer`. The tests lock that in. `MissingAndBadSequenceFiles` ends by checking that a constructor over `ctor/nowhere.dts` leaves the error as "", and `NamesFromTheServerStayInTheTree` expects an empty string for the three out-of-tree names and for `ctor/skin.png`.

I plan to split that condition so each failure fills the buffer with its own text. An empty name becomes "No base shape given (baseShape)". A name the client refuses becomes "Missing base shape %s". I am deliberately not giving refusal a separate message: from the client's side a name outside the tree is a file it does not have, and the test already describes these names as "like a missing file". A resource of the wrong kind becomes "Base shape %s is not a shape file". For a null load I ask `gResourceManager->find(basePath)` which case applies. If the file is there, the text is "Cannot read base shape %s", otherwise "Missing base shape %s". That keeps a missing file separate from one that exists but fails to parse. One alternative is to add a distinct reason for every sub-case inside the shape reader, but the caller only needs one short clause. The reader's own detail can go to the console as it probably already does.

In the tests, I move the trailing nowhere check out of `MissingAndBadSequenceFiles` into a new test that loops over a table of base names and expected texts, with each case getting a fresh error buffer of `SimDataBlock::PreloadErrorBufferSize`. For the unreadable case I need a file that exists, is a `.dts`, and fails to load. In the fixture setup I copy the `walker` bytes and set bytes 4 through 6 to 0xFF, which corrupts the word after the version so that it claims a buffer far longer than the file. I write that as `ctor/broken.dts`. `ctor/skin.png` already covers the wrong-kind case, and an empty string covers the unset case.

The broken file should also leave the reader's reason and the file name in the console. I expect "TSShape::readFromStream - bad buffer layout." and "constructTSShape - cannot load the shape file 'ctor/broken.dts'.", but I still need to confirm that the reader and `constructTSShape` print exactly those lines. I also want one check through script: evaluating a `TSShapeConstructor` datablock with a missing base shape should produce a message containing "preload failed for CtorNowhereBlock: Missing base shape ctor/nowhere.dts." That pins down how the caller combines the block name and the reason. I should check the caller's format, especially the trailing period, before relying on that string.

In `NamesFromTheServerStayInTheTree` I remove `ctor/skin.png` from the loop of refused names, because it is a name inside the tree and now has its own message. The three refused names should each yield "Missing base shape " followed by the name. I give skin.png its own round trip, expecting "Base shape ctor/skin.png is not a shape file".

Some edge cases remain. A very long base name is cut off by `dSprintf` at the buffer size, which the existing long-slot test already covers for slot text. A missing resource manager produces the same message as an empty name, which is acceptable. The new fixture file must not break other tests that list the `ctor` folder.